After a failed exchange, the link waits for the input to go quiet before the next request. That costs up to a few seconds and still guesses about late replies. Recovery should be immediate and exact, and the exchanges' header should describe it. Separately, blockWrite accepts data or a technician's name of the wrong size for its OpByte and sends it anyway. Such calls should be refused before anything goes to the device.

Today every exchange that goes wrong calls ex.failed(). That sets a resync, so the next exchange drains input, using a quiet period of about a second and a limit of a few seconds. A CRC mismatch in blockRead, deviceInfoQuery or statusPoll, a refused acknowledgement in blockWrite, and a keepAlive whose answer is deliberately left unread all take that same slow path. Only time separates one reply from the next, because replies carry no request number. The link is moving to a different rule. If a reply may still be owed, the exchange's connection is replaced. After a complete reply that was merely rejected, the next exchange just clears stray input. So I replace failed() here with replyRejected(), and keepAlive uses replyLeftUnread(kAckSize), since the next exchange can drop those bytes once they arrive. The header comments still say "failed" and "drain", so I reword them to match.

blockWrite builds a packet whose byte count follows from the OpByte, while the header announces the packet's own size less two. A wrong-sized buffer would therefore contradict its OpByte to the device. I check the inputs before constructing the Exchange, so a bad call throws std::invalid_argument with nothing written and no effect on the link. The rules are these: the op must be no higher than Clock; data must be the block size, or the clock size for OpByte 4; a name of exactly the name size is required for OpByte 1..4 and refused for a raw block. Tests should show that each bad input throws with no bytes reaching the simulator. They should also show that a rejected reply keeps the same connection while a time-out opens a second one.